The benchmark suite times several whole-process runs of the tool, such as grep over a 5000-entry list. It has nothing for applying a list onto a master that already equals it, though that no-op run is common. We want it measured end to end in milliseconds.

The benchmark file already has a pattern for timing the program as a whole process. BM_GrepLast5000 calls RunProcess with a lambda that takes a FullSystemList and returns the argument vector: Program() followed by the subcommand and its arguments. It is registered with UseManualTime and millisecond units. Grep is covered, but the apply path is not, and that is where a master identical to its input should cost little. Timing that case shows the fixed cost of the no-op path.

I'll follow the same shape and add BM_ApplyEqual5000. It runs Program() "apply" list.Path() and is registered the same way, so it sits next to the other process benchmarks. The name implies the master is built equal to the list. RunProcess or FullSystemList probably provides that, but I still need to check that apply sees no differences and exits cleanly, or the timing measures the wrong thing. A short comment describes the scenario.